The dialog opener holds separate references to the link session, the gateway configuration and the IP setting record. The link can replace the configuration while a dialog is open, and several owners hold pieces of the same state. The opener should work from one shared gateway state. Each dialog should see a consistent configuration, and the IP record should carry over from one dialog to the next.

Today DefaultDialogOpener takes a LinkSession, a GatewayConfig and an IpSettingRecord by reference. It passes them straight into SafeValueDialog, IpSettingDialog and the space views. If the link swaps the configuration mid-dialog, the dialog reads a changing object. The menu is moving to a single GatewayState, so the opener should take that too: GatewayState, jobs and boxes.

Each opener method takes a const shared_ptr snapshot of the config and passes that into the dialog. The session stays live through state_.session(). For the IP dialog I copy state_.ipSetting() into a local record, let the dialog edit it, and hand it back through keepIpSetting after exec.

This test file, and the others that build LookingOpener, need to construct a GatewayState in place of the three loose objects. The safe-value menu test should still see the same dialog titles for both modes. The IP test should check that the edited record ends up in the state.